Everything the media helpers log (merging, cutting, thumbnails, H.264 conversion) lands in one untagged stream, mixed in with the yt-dlp download messages. When a merge or cut fails, there is no way to show only media output or to silence download chatter. Each message should name the area it comes from, media or download, so the output can be filtered by area. The message text itself should not change. While this code is being touched, the small lock guarding the shared installer program settings should use the same standard-library locking that the download task is moving to.

Today every diagnostic in this file goes through `Log::line` with only a message string. That covers the ffmpeg version probe failing, `mergeFiles` bailing out or finding a fault, `refuseCut` and `refuseThumbnail` giving a reason, `cutoutVideo` failing, and the streaming callback and the failed launch in `loadThumbnailInfoFile`. Nothing records where a message came from. The same bare call shows up in the H.264 converter, the thumbnail chooser, `NSTavoTools` and the yt-dlp classes, so the whole app writes one flat stream. Filtering by area has to start with each call site saying which area it belongs to.

My plan is to pass a category as the first argument of `Log::line`. For everything ffmpeg- and image-related, including this file, the category is `zelvoMedia()`. The yt-dlp checker and task get `zelvoDownload()`. I am keeping the project's `Log::line` wrapper instead of calling Qt's categorized macros directly at each site. The wrapper is what every caller already uses, so routing the category through it keeps one place that decides formatting and destination. The message strings stay exactly as they are; only the tagging changes. Some calls get longer with the extra argument and need re-wrapping. A few single-line `if` statements, such as the `Error log:%1` one, move their body onto its own line.

One call sits inside a lambda: the chunk callback handed to `ToolRunner::run` in `loadThumbnailInfoFile`. The category is reached through a function call, not a local variable, so the capture list can stay empty. I still need to confirm that the category accessors are declared in a header this file already includes, probably next to `Log` itself. If not, an include has to be added.

The other piece is `programsMutex`, which guards the `sharedPrograms()` value read by `installerPrograms` and written by `setInstallerPrograms`. The yt-dlp task is switching its child and file mutexes to `std::mutex` with `std::lock_guard`. Doing the same here keeps the locking style consistent and lets me drop the `QMutex` and `QMutexLocker` includes in favour of `<mutex>`. A namespace-scope `std::mutex` has a constexpr constructor, so it is ready before any static initializer might call these functions. Class template argument deduction lets me write `std::lock_guard locker(programsMutex)` without naming the mutex type. The behaviour is unchanged: `installerPrograms` returns a copy taken while holding the lock, and `setInstallerPrograms` assigns while holding it. `std::mutex` is non-recursive, like a default `QMutex`, and neither function re-enters the other, so nothing there can deadlock.

Beyond this file, every other `Log::line` caller has to be updated. Whether the old single-argument form should remain as a fallback or be removed so the compiler flags any missed call site depends on the `Log` change, which I still need to look at. Removing it is better for catching stragglers. `NSYtdlpTask`'s header needs its mutex members retyped to match its new `std::lock_guard` uses.

For tests, I want to check that a failing `mergeFiles` call logs under the media category with the same text as before. An empty file list or a null ffmpeg path is a cheap way to trigger that. I also want to check that a yt-dlp message comes out under the download category and that enabling only one category hides the other. A simple round trip through `setInstallerPrograms` and `installerPrograms` should pin the mutex swap, ideally with concurrent readers and a writer under a thread sanitizer.